Three problems with our scroll bars. Dragging the thumb puts it at the wrong position whenever the bar does not start at the origin of its coordinate space, so the thumb jumps away from the mouse. A bar that was greyed out by SIF_DISABLENOSCROLL stays disabled after a later SetScrollInfo without that flag gives it a real range again, so it shows but cannot be used. And the track is filled with the plain scroll bar colour, which at some colour depths looks the same as the button face, so the arrows and thumb blend into it.

I'll start with the drag. position_for turns a mouse coordinate `start` into a scroll position by subtracting the arrow length and clamping to the free travel. That only works if the bar begins at zero. p.bar has its own top and left, which are probably often nonzero: a vertical bar sits below whatever is above it, and a horizontal bar starts after any left border. So the offset has to come off as well. I'll take p.bar.top for SB_VERT and p.bar.left otherwise, and subtract it before the arrow. The clamp to 0..free stays, and so does the rounding in the final division. A test should drag the thumb on a bar placed away from the origin and check that the position matches the pointer. It should also check that the ends clamp to d.min and to max_pos.

Next, the disable state. With SIF_DISABLENOSCROLL, SetScrollInfo sets d.disabled to ESB_DISABLE_BOTH when the range is not scrollable and keeps the bar shown. Without the flag, it only toggles visibility and never touches `disabled`. So a bar disabled for lack of range stays disabled after it gains one. I could re-enable whenever the range becomes scrollable, but that would undo an explicit EnableScrollBar from the application. Instead I'll record the reason for the disable in a new flag on ScrollBarData. The SIF_DISABLENOSCROLL path sets it. The path without the flag re-enables the bar only if the flag is set and the range is now needed, then clears it. EnableScrollBar clears it for every bar it touches, so the application's choice stands.

Tests should cover three cases. First, a bar set with SIF_DISABLENOSCROLL and no range, then given a range without the flag, ends up enabled. Second, a bar disabled with EnableScrollBar stays disabled through the same sequence. Third, SIF_DISABLENOSCROLL with a real range enables the bar and clears the flag.

Last, the track. I'll fill it with COLOR_SCROLLBAR and then set every other pixel to COLOR_BTNHIGHLIGHT in a checkerboard. I'll offset the checker parity by (r.left + y) so the pattern is fixed to the coordinate space and does not shift with where the track starts. SetPixel in a loop is slow, but tracks are small. A pattern brush is the other option; I may switch to one if painting turns out to be costly. draw_button and the arrows are unaffected.